The summary line at the top of the diagnostics tab refreshes about twice a second. Each time its text changes, the whole window re-lays itself out, which costs time and can make things shift around. The summary should update without disturbing the rest of the window's layout.

Right now lineSummary is a QLabel sitting at the top of the vertical layout in buildControls, above the splitter. A label's size hint follows its text. So every update changes the hint and invalidates the layout, and the relayout spreads up through the parent widgets to the whole window. I want a widget whose size does not depend on its content. A read-only QLineEdit fits: its height is fixed by the font and its width comes from the layout. I could pin the label instead, with fixed size policies or by eliding text myself. That is fiddlier and still ties the label to a width I would have to pick.

To keep it looking like a label, I make it read-only, remove the frame, and set NoFocus so it never takes focus when the user tabs through the tab. I also set its Base colour to the Window colour so no white field shows. The header's member type changes to QLineEdit, and a forward declaration of QLineEdit is added beside the one for QLabel. Text that is longer than the width will now be cut off rather than growing the window, which I accept. Whatever code sets the summary probably calls setText, which QLineEdit also has, but I still need to check that it compiles against the new type. A test should check that repeated summary updates leave the tab's size hint unchanged.